Containers' creation_time tags are parsed inside the movie's reader, and nothing but real files ever exercises that code. A tag is text from an untrusted file and can say anything. We want the fuzzer of user-typed text to cover this parser too. It should confirm that any tag either yields nothing or yields nanoseconds far enough inside the 64-bit range that adding a frame's time cannot overflow. We also want callers to be able to tell when a container has such a tag that holds no usable date.

Today Movie::State::ReadCreationTime reads the creation_time entry and runs av_parse_time on it inline. It accepts the value only if the microseconds fit within INT64_MAX / 1000 less a day's worth, then scales by 1000 to nanoseconds. Any failure falls back to the file's modification time. Because the parse lives inside a method on a private State, the fuzz harness cannot reach it. The only way to feed it odd strings is to build containers. So I'll lift the parse into a free function on reelsnap that takes the tag's text and returns an optional nanosecond count, and declare it in the movie header. ReadCreationTime then calls it. While I'm there, I'll record whether a tag existed at all, exposed as TagsCreationTime, so a tag outside 1677 to 2262 can be told apart from no tag.

In the harness I add an eighth selector and let case 7 feed the rest of the input to the new function. Values 6, and anything else falling to the default, still go to Batch. The check requires any returned value to lie within plus or minus INT64_MAX less a day of nanoseconds. That mirrors the day margin in the microsecond bound, so a frame's time can be added without overflowing. The input needs copying into a std::string, since the function wants a NUL-terminated C string and the fuzzer's bytes are not. Embedded NULs simply truncate the tag, which is fine. The header comment listing the parsers gains containers' creation times.